The item editor accepts OK on an item whose schedule can never make it due: no kind or an unknown kind, a stored time that cannot be read, an unknown weekday on a weekly item, or a day outside 1 to 31 on a monthly item. Such an item sits in the list, enabled and looking fine, and never runs. OK should refuse it with a message that says what is wrong and put the focus on the field concerned. The dialog should stay open, and once the operator corrects the field, OK should be accepted.

Today `OnOk` checks only the reserved-files count and then calls `CopyControlsToProperties`, which takes each changed control value over `properties_` by comparing it with `shown_`. It never looks at whether the schedule makes sense. A new item opened and confirmed untouched comes back with an empty kind, and a hand-edited item with kind "weekly" or time "25:99:00" comes back exactly as it was. The existing test `ValuesThatMatchNoEntryLeaveTheListsUnselectedAndNDayAsItWas` pins that down as correct. So the dialog preserves a schedule the scheduler can never act on.

I want the same judgement the rest of the schedule code uses, not a separate rule set in the dialog, so I check against `ScheduleFaultOf`. To get there, I split the merge out of `CopyControlsToProperties` into a const `ResultProperties` that builds the would-be result without touching `properties_`. `RefuseScheduleFault` then runs it through `ApplyProperties` into a scratch `ScheduleRecord` and asks `ScheduleFaultOf`. A refusal leaves `properties_` unchanged. The alternative is to validate the raw control values, but that would miss stored values the operator never touched, and those are exactly the ones that are broken.

On a fault I show a warning prefixed "BackUp Time: " followed by the fault's text. Then I focus the field that matches the fault: `cmbWeek` for the weekday, `cmbDay` for the day, `dtpTime` for the time, and otherwise `cmbTimeType`. The time case needs care. The picker always shows some time, so a stored time it cannot represent would otherwise come back untouched forever, because the control never "changed". Once that time is refused, I clear `shown_.strTime` so the picker's value is taken from then on. The dialog then stays open and the next OK is checked again.

This breaks the assumption many tests rely on, that a default-constructed `ItemEdit` can be confirmed as is. I add a `Daily()` helper to the test file for a valid daily item at 02:00:00. The tests about long texts, reserved files and disabled login boxes call `setProperties(Daily())` first. The two table-editing tests apply `Daily()` to their records so their OK goes through. The new-item test now has to answer a refusal starting "BackUp Time: 일정 종류가 없습니다". It then picks the first kind with a Down key and expects `strBackUpType` "매일" alongside midnight. The "unmatched values" test keeps its point about `strWeek` and `nDay` surviving untouched. For that it needs a daily item, where the weekday is unused, and it drops the bad kind and time, which are now refusals rather than pass-throughs.

A new table-driven test covers one case per field. The cases are "weekly" as the kind, "25:61:00" as the time on a daily item, "월요일" as the weekday on a weekly item, and day 0 on a monthly item. For each one, the test checks that the dialog stays visible, the focus widget is the named field, and the message contains the expected fault text. For a combo field it selects the first entry, and for the time it just presses OK again. After that it checks that `ScheduleFaultOf` finds nothing in the accepted properties. That last check matters for the time case, because it proves the picker's value really replaced the bad one.

The test needs `schedule_fault.h` for `ScheduleFaultOf` and `<tuple>` for the compact field setup. I should also confirm that the first entries of `cmbTimeType`, `cmbWeek` and `cmbDay` are all values `ScheduleFaultOf` accepts. The tests depend on Down landing there.